The D3D11 draw preparation does not read the front end's own records. It reads a separate copy of them kept for the device: the lighting switch, the lights-changed mark, the material and its changed mark, the vertex-versus-material colour switches, specular off, colour ignore, destination-alpha keep and the texture transform. That copy can fall out of step with what the front end actually holds. Draw preparation should take these values straight from the front end's lighting, draw and transform state, so each draw reflects exactly what the program last set.

Right now `Graphics_D3D11_PrepareDraw` and `BlendGroup` both get a `D3D11_PENDING_FRONT_STATE` from `D3D11Pending_FrontState()`. Lighting is skipped when `f.LightingOff` is set. `f.LightsChanged` sends the code through `D3D11Pending_RefreshLightState`. A set `f.MaterialChanged` is cleared and `f.Material`, already a `DEVICE_MATERIAL`, is passed on. The vertex diffuse and specular choices come from `f.MaterialDiffuse` and `f.MaterialSpecular`. `f.TextureTransformApplied` decides whether `f.TextureTransform` is pushed, and the code then marks it applied. In `BlendGroup`, `IgnoreColor` and `KeepDestAlpha` are also read from that copy. Most of these values already have an owner in the front end, so the copy is a second source of truth that has to be kept in sync.

I want each read to go to its owner. The lighting switch, the lights-changed mark and the material live in `LightSystemState`. That struct has to become visible to the backend, which probably means declaring it next to `MATERIAL_PARAM` in the backend types header and having the light header refer to it there. The device can then call the front end's own `RefreshLightState`. I still need to check that it clears `LightsChanged` and leaves the cache's lighting flag on, the way the pending version did. The five draw switches (ignore colour, keep destination alpha, specular off, material diffuse, material specular) fit best in `GraphicsDrawState`, which the function already holds as `s`. The texture transform lives in `TransformState`.

For the texture transform, I don't want the device poking at `TextureTransformApplied` directly. A small front-end call that hands over the use flag and the matrix only while they are unapplied, and marks them applied in the same step, keeps that rule in one place. The device then sets `C.Reprepare = 1` only when it actually got something. The same file can also offer the reverse operation, clearing every applied flag when the device is lost.

The material needs care. The front end stores it as a `MATERIAL_PARAM` of `COLOR_F` values in the order Diffuse, Specular, Emissive, Ambient, plus `Power`. The device wants a `DEVICE_MATERIAL`. I will copy each colour by name with `std::memcpy` sized by the destination member, so the different field order of the two structs cannot mix up ambient and specular. This only works if each device colour member is four floats laid out like `COLOR_F`'s r, g, b, a, so I need to check `DEVICE_MATERIAL` before relying on it. `MaterialChanged` stays cleared by the device that loads the material, as it is now.

Other code has to follow. The pending header include goes away and `<cstring>` comes in. The tests that reset the pending front state, shadow slots or material extra parameters need to reset the new owners instead: `LightSystemState` flags, `TransformState.TextureTransformApplied`, the five draw switches, the shadow-map slot state, and a material-extra array in `LightSystemState`. The shader-constant code that reads those extra values probably has to be moved to that array as well.

Tests should check the following. With lighting off, no lighting is set. A set `LightsChanged` leads to a light refresh. A changed material arrives in the cache with ambient and specular in their correct places and `MaterialChanged` cleared. An unapplied texture transform is pushed exactly once and sets `Reprepare`. An applied one pushes nothing. `IgnoreColor`, `KeepDestAlpha`, `SpecularOff` and the material colour switches in `GraphicsDrawState` are reflected in the state cache.